A curve node today can only be handled one curve at a time. There is no way to count, add, append, find, step between or delete keys across all of its channels and descendants, to copy or replace a time span of a whole node tree, to read or write its default values as one run, or to set visibility and selection on the tree. Callers end up walking children by hand and get rotations that jump by whole turns. The wanted outcome is a node-level key API that works across channels, with optional layers and channel masks, and keeps Euler and quaternion rotations continuous.

The node class today covers the candidate state, the storage in the field file, and private helpers for flatness and total holding. Every per-key operation has to be done by the caller on each child curve. The event enum has no bit for visibility: it starts at NONE = 0 and then DESTROY = 2, FCURVE = 4, TIMEWARP = 8. So a visibility change has no event to report, and value 1 is free for one.

I want a coherent set of tree-level operations, and I am putting their code in a separate kfcurvenodekeys.cpp so the main node source does not grow. The common convention is that values travel as a run of doubles in depth-first channel order. Functions that consume values (KeyAdd, KeyAppend, SetValue, GetValue) answer the pointer just past what they used. A recursive walk can then hand the rest of the run to the next child without counting members first. Channel selection uses a bool mask with one entry per channel. Entry 0 is the node's own curve, child i sees the mask advanced by i, and a null mask means everything is enabled. That fits the same recursive walk and does not force callers to build a mask.

IsKey needs three outcomes rather than a bool: 0 when no enabled channel has a key at the time, 2 when every enabled channel with a curve has one, and 1 otherwise. That is why a public IsKeyRecursive carries counted and keyed totals. Tolerance is measured in key positions, not time, so 0 means exactly on a key. For GetPrevKeyTime and GetNextKeyTime I return the input time when nothing is found. The private Find helpers return a bool plus the found time, so the search can tell "none here" from "found". GetTimeSpan reports Infinite() to MinusInfinite() when there are no keys. GetAnimationInterval only widens its arguments and returns false, leaving them untouched, in the same case. Both share one recursive walk over the curve, the children, then the next layer.

Rotations are the delicate part. KeyAppend with continuousRotation and Replace both have to avoid jumps of whole turns. For an Euler node without a curve of its own and with three children, GetContinuousOffset gives per-channel offsets toward a target triple. It can also switch to the other solution of the same rotation (x + 180, 180 - y, z + 180 for XYZ). Spheric XYZ, order 12, is left alone and answers false. Quaternion nodes only need a sign choice, so they go through ReplaceForQuaternion on four channel curves. Replace also has to shift the keys after the span so they join the newly copied ones. Layers are not touched by Replace. HasChannelCurves(count) lets me test for the Euler or quaternion shape in one place.

Some support pieces come with this. The forward declaration of KFCurveKey is needed for KeyGetFirst and KeyGetLast, which take a key pointer by reference. SingleLayerCopy, Copy and Delete handle spans. SetVisibility, IsEditable and SetSelected handle the tree's visibility and selection. FCurveNodeCreateFromDataType builds a node with the right layer type and, when the type has several members, children "X", "Y", "Z", then " ". The small vector helpers KVNAdd and KVNScale allow out to alias an input. The matching definitions probably still need writing, or a check, in the new source file.

Tests should cover:
- IsKey returning 0, 1 and 2 on a three-channel node with partial keys and a mask.
- Prev and next key times returning the input time when there is no key.
- GetTimeSpan on an empty tree.
- KeyAdd returning values plus the channel count.
- An XYZ offset case that chooses the other solution.
- Replace not introducing a 360-degree jump at the span's edges.
- Spheric order 12 leaving the source unchanged.